The comment above the diode-curve test in the DriveShaper tests says the Newton exponent clamps at 30 from x of about 0.4. It does not say which drive setting that threshold belongs to, so a reader could apply it to every drive. The comment should name the drive setting the threshold holds for.

The comment in DiodeCurveIsTwoNewtonStepsOnTheDiodeEquation explains the expected values. The equation is y - u + 0.1 (e^(y/0.026) - 0.7 e^(-y/0.026)) = 0 with u = a x / 2. The solver takes two Newton steps from y = u, and the output is 1.8 y / a. The comment then says that from about 0.4 on the exponent sits at its clamp of 30. Since u scales with a, the point where the exponent reaches the clamp depends on drive: higher drive reaches it at a smaller x, lower drive at a larger one. So 0.4 can only be the threshold for one drive setting. I am told it is 12 dB, and I will still confirm that against the cases in the table before I write it in. Stated without a drive, the number reads as if it were true for every case.

I will only change the comment to say "at 12 dB, from x of about 0.4 on". I will also tighten the wording to say each step moves y by 0.026. The test's numbers and the shaper itself are unchanged, so nothing new needs to be pinned down. The existing cases already cover the clamped region.